Tests can fail any statement on a shop connection through its statement hook, but a unit of work's BEGIN and COMMIT bypass that hook. So a lost line at commit time, or one at the start of a unit, cannot be simulated. Transaction control should be failable the same way.

Today each caller builds its unit of work with ConnectionTransactions host(shop.database()). That host runs BEGIN, COMMIT and savepoints straight on the QSqlDatabase, and ShopConnection's m_statementHook never sees them. The hook only sees statements the connection itself runs. As a result, a test that fails statements as a lost line would never reaches the unit's own control statements, and the rollback paths after a failed commit probably go untested.

I want ShopConnection to hand out its transaction host itself, with transactions() returning a ConnectionTransactions built from database() and the hook. Callers such as the card insert, the document write and the cloud price update then use shop.transactions() instead of building a host themselves. This is better than having every caller pass the hook along, because callers only need the connection. The host tells the hook of each BEGIN, COMMIT and savepoint before sending it. A rollback is never reported, since the rollback is how a failure gets undone. The header must now include SqlTransaction.h. Tests should pin down that the hook sees BEGIN and COMMIT, and that failing either one leaves the unit rolled back.